When typed text holds a character the ANSI code page cannot represent, the board receives a look-alike. For example, "∞" is sent as "8" and lights a different digit. Such characters should arrive as the code page's default character instead of a best-fit substitute.

ToAnsi now calls WideCharToMultiByte with CP_ACP and flags 0. That lets Windows apply best-fit mapping, so U+221E becomes "8" in code page 1252. The header comment says an unrepresentable character becomes the default character, but that is not true today. The fix is to pass WC_NO_BEST_FIT_CHARS to both the sizing call and the converting call. The flag must be identical in both, or the lengths could disagree. One edge case: when the ANSI code page is UTF-8, the flags must be 0, because that code page takes no flags, and it holds every character anyway. So I choose the flags from GetACP() == CP_UTF8.

The header comment should also say "no best fit". A test should type U+221E followed by "1" into the edit and check that the library receives the code page's DefaultChar from GetCPInfo, then "1". The test should skip when the active code page is UTF-8 or actually holds U+221E.